The daily log is written line by line, so a recognition's lines can reach the day file interleaved, and flushing on every line costs a write per line. Each recognition's lines should reach the file in one write. Lines another thread logs meanwhile should still go out at once. Everything should stay in logging order, so the log stays readable without slowing recognition.

Today the log module has a g_flush_info flag and relies on the logger's own flush rule. That rule knows nothing about threads: either every line is flushed, or lines sit in the file sink's buffer until some later flush. I want lines a thread logs inside a LogBatch to be held until its outermost batch ends, while other threads' lines are still written through. So I count open batches in a thread_local t_batches and keep an atomic g_write_through that turns on from Init. I wrap the day file's sink in a WriteThroughSink that flushes after a line only when write-through is on and the calling thread has no batch open. A second flag per thread or per logger would not do this, because flush_on cannot see which thread is logging. g_flush_info probably goes away. Other callers, and the test helper log_flush_every_message, need a look.

Edge cases matter here. Nested batches must not release lines early. Another thread's write-through flushes the shared sink, so the held lines go out with it, before that thread's line, which keeps the order. The test should pin down four things. The line count stays at 1 while the batch is open. It becomes 4 after the other thread logs. The final five lines come in logging order. The nested batch does not trigger a flush.